When the reference book's export cannot write its file, the reported error number does not always describe what actually happened. A full disk, or an export name that is already taken by a folder, seems to come out as some other error, probably a file that is already open. The shared error policy therefore cannot tell these cases apart. The export should report the real error, 61 for a full disk and 75 for a path or file access error, and let the policy act on it. After a failure the earlier TBEXPORT.TXT must stay whole, no partial or hidden file may be left behind, and no file may stay open.

Today the export writes through a helper, write_replacing, that is local to the refbook queries. Its tests pin error 76 for a missing folder and 70 for a read-only one, and they check that a failed write leaves the old file whole. The task itself points at the problem: other failures probably reach the error policy as "file already open" rather than as what happened. Code 61 is the one to check, because for a full disk the policy shows its fatal message and ends the program. If the number gets rewritten on the way, the policy never sees it.

My plan is to have the export go through one shared whole-file writer, sys::write_whole_file. The other option would be to patch the number-mapping in write_replacing. That would leave two writers whose error handling could drift apart. The writer should map what the operating system reports to 61, 70, 75 or 76 and raise that number unchanged. The export should then hand it straight to the common error handler and not catch it and pick its own number. The queries tests then move to the shared writer. They use an error_of helper instead of try/catch, and a ReadOnlyFolder guard that skips the test when the process's rights ignore folder permissions.

Edge cases matter. A full disk can fail partway through a write, so the new content has to go to a temporary file beside the target and only replace the target once it is complete. On failure that temporary file must be deleted, including a hidden one. That is why the checks on the folder listing now include hidden files. The file handle must also be closed before the error propagates. Otherwise the open-file count stays above zero after ProgramEnded ends the export.

The tests should build a real small full disk. That disk holds a filler file and the earlier export, and the test is skipped if the disk cannot be made. The test answers Yes to "CREATE EXPORT FILE?", expects "ERROR:  61 Disk full" under "ZUD2--FATAL ERROR", and expects exactly two dialogs. It then checks that the old bytes survive, that only FILLER and TBEXPORT.TXT remain, and that no file is open. A second test makes TBEXPORT.TXT a folder and expects 75, which the policy also treats as fatal.